When an EBICS download starts, the buffer for the collected order data is sized up front from the segment count the bank announces. That count comes from the server, so a bank alone decides how much memory we grab before any data has arrived. Memory use should follow the segments that actually arrive.

In _bDownloadTransaction the first segment's order data (svFirst) is placed in sCollected. Before that, the code reserves room for min(nMaxOrderData() / svFirst.size(), nAnnounced) segments times svFirst.size(). It assumes every segment is the same size as the first. The cap comes from nMaxOrderData(), but the multiplier is the bank-supplied nAnnounced. So a bank that announces many segments makes us reserve up to the whole order-data limit immediately. The comment says pages are only touched as segments arrive, but that depends on the allocator and platform.

The simplest fix is to build sCollected straight from svFirst and let normal string growth absorb each later segment. Appends stay amortised constant. I'm not adding a smaller heuristic reserve, because any reserve driven by nAnnounced has the same problem. An empty first segment still gives an empty string. nAnnounced is still passed to the progress report, which is fine. The nMaxOrderData limit on the growing total probably still applies in the loop; I need to check that. A test should announce a huge segment count, deliver only a few small segments, and check that the collected data is correct.